While a rate-us card slides in or out, the dimmed backdrop behind it should only ever fade between the normal screen and its settled dim shade. No frame of the coming or going should be darker than that shade, or it shows as a flash. Once the card is dismissed, the screen should look exactly as it did before. This holds for both the older and the newer rate card. We want it checked frame by frame so it cannot come back.

The rate card suite already covers the slide in and out. It also checks that the closure runs only after the dismissal. It does not look at what the backdrop looks like during those animations. A dim layer that stacks with another, or an alpha curve that overshoots, would pass every existing check and still show a dark flash. I have not confirmed the cause. It is probably in how the presenting host and the card share the dimming, and that still needs a look. The share sheet wants the same rule, so a shared cause is plausible.

I'll read the window itself rather than an animation property, because only the drawn pixels show what the user sees. I sample the grey level at a point beside the card, (5, 5), before presenting. Then I step the test clock in 0.025 increments for 40 frames while presenting and another 40 after tapping closeButton, grabbing the window each time. The last presenting frame is taken as the shade. I assert it is more than 50 below the original brightness, so a backdrop that never dims cannot pass trivially.

Every frame must be at least shade − 2, a small allowance for rounding in blending. After dismissal, presentedViewController must be null and the final frame must equal the original brightness exactly. I join all frame values into the failure message so a dip is easy to read. The test loops over RateUsViewController and RateUsNewViewController, each under its own TempHome. Each pass ends with ReviewPrompt::dismiss and a short advance so no state leaks into the second card.